When an INI file starts with a UTF-8 byte order mark, which some editors add, the first section header is not recognized. Its keys cannot be read, and writing the document back loses that section. Files with a leading BOM should parse and round-trip like plain ones.

Today IniDocument::parse starts scanning at position 0. With a leading EF BB BF, the first line becomes those three bytes followed by "[PROFILER]". That line probably no longer matches as a section header, so the keys under it never land in that section. Any later serialize then drops it. The fix I'm choosing is to begin the scan at offset 3 when the text starts with the BOM bytes. I'd rather do this than teach header matching to tolerate junk before the bracket, because the mark only has meaning at the very start of the file and nowhere else. I need to check how the section-header match actually treats that first line so the comment I write is accurate.

The test should use CRLF line endings too, since Windows editors that write a BOM usually write those. It should read DLIB from PROFILER. It should then write a new key and check the exact serialize output, which pins down two things. First, the BOM is not emitted again. Second, the section survives with LOCALINDEX appended after DLIB, line endings come out as "\n", and a trailing blank line follows.